The end-to-end test that drives the app through the Python intercom client carries its own private helpers. They pick a free local port, run the client and parse its JSON answer, wait until the window is idle, and rebuild the board's wavelength axis. Scripts can now also ask the Colorimetry tab for colour values, and a test for that path needs exactly the same plumbing. Copying these helpers into a second test file would let the two drift apart. The wanted outcome is one shared copy that both tests use, with the existing test behaving exactly as it does today.

Today the test keeps four helpers in its own file. An anonymous-namespace freePort opens a QTcpServer on localhost port 0 and returns the port it got. runClient starts VN_PYTHON3 with VN_INTERCOM_CLIENT, --port, the intercom port, --timeout 15 and the caller's arguments. It waits up to 30000 ms through AppUnderTest::waitFor and kills the process if it is still running. On a failed exit it logs stderr with qWarning and returns an empty object; otherwise it returns the parsed stdout. waitIdle waits up to 10000 ms for deviceState == 1, no captures remaining and nothing in flight. boardAxis asks the board for start_wl, stop_wl and point_count and builds start + i*(stop-start)/count.

None of this is specific to the math-engine test. The colorimetry request path (opcode 22 answered by 21 through sendColoResult) needs its own end-to-end test, and that test will need the same process handling and waiting. I'm moving the four helpers into a shared ScriptClientSupport unit. Inheriting from a common fixture class would also work, but plain free functions that take the port, the MainWindow or the board as arguments keep the dependency explicit. They also don't tie the new test to this class's members.

I'm keeping runClient, waitIdle and boardAxis as one-line wrappers, so the test bodies stay as they are. freePort comes in with a using-declaration. The one choice I'm making differently is the timeout. The shared runIntercomClient should probably take only the port and a full argument list, so --timeout 15 moves to this caller, which keeps the command line the same here. The kill-on-hang path and the empty-object-on-failure result have to come through the move unchanged, because the tests treat an empty object as failure. The new unit has to be added to the test build so both executables link it. Its header must include what the helpers need: QProcess, the JSON types, MainWindow and the board type.

For checking, the existing test cases should pass with no edits to their bodies. That shows the client is still launched with the same arguments and the axis still matches what the opcode-9 answer carries. The new colorimetry test should then use the same helpers rather than its own copies.